The simulated PIC takes commands at any time, even right after programming-mode entry or straight after End Programming on flash parts. Real chips ignore such early commands. Because the simulator accepts them, programmer timing that is too fast still passes the tests. It should ignore these commands and report how many it ignored.

Right now VirtualPic decodes a six-bit command in fallingEdge and passes it to core_->command no matter how soon it follows entry or a previous command. The only cycle faults it counts are lostWrites_. So the model never checks THLD0, the hold from entry to the first clock edge, or the discharge time after End Programming on the 12-bit flash parts. I'll keep one deafUntilNs_ deadline in the header. setPins sets it on entry. It is also extended whenever a command's result carries a deafNs, which lets the core decide per family and skip EPROM parts. I'll also add an earlyCommands_ counter with a public accessor.

The check compares frameStartNs_ with the deadline, not the final edge, because a command that begins too soon counts as too soon. An early command still ends its frame but is counted, not executed. It has to be dropped before it can start a timed operation or end one. Tests should expect earlyCommands() to be zero on every wiring, including the FTDI cable.